The return and the reprint treat an invoice's goods rate as every line's rate. Goods entered at several rates, each at its item's own rate, get reported and printed at one wrong rate, or with none. Each line should carry its own rate.

Today `supplyItems` gives every item `wholeRate(invoice, TaxOnGoods)`. I am changing it to use `LineGstRate`, which returns the line's own `gstRate` when it has one and falls back to the invoice's goods rate only when it does not. Alongside that, the reprint shows per-line rates when goods are at mixed rates, and the form drops an item's rate once it is no longer in force on the chosen date.

The planted fault "rate no longer in force" in `findsExactlyThePlantedFault_data` now becomes a problem. It sets only `middle(d).taxes[TaxOnGoods].rate = 12` and then calls `retax`. Any line that already carries its own rate would keep it, so the check would probably stop reporting the stale rate on those lines.

So the plant should also set `gstRate = 12` on every line of the middle invoice, because each line's rate is its own. The expected errors stay the same: "Rate (rt)" on line 1 and line 2. That puts the stale rate on each line as well as on the invoice header. I still need to confirm that `retax` recomputes line taxes from these line rates, so the amounts stay consistent with 12.